Our PDF writer writes every page's content in full, so the header, captions and rules that a multi-page report repeats on each page are written into the file again and again. Long reports come out larger than they need to be. Content that every page repeats should be stored in the file once and shown on each page that uses it. Each page must still draw the same thing it draws today: the same texts in the same order and at the same baselines, the same lines, and each page's own rows and page number.

Right now each page's operations are turned into one content stream, covering texts, font switches, lines and rects, with text state carried through inText_, textFace_, lineX_ and so on. Nothing is shared between pages. The plan is to compare each page with the first page. Any run of at least kRepeatedRun operations that matches the first page at the same position gets drawn once into a Form XObject, and each page shows that form with Do. Forms are keyed by start, length and the font in effect, so a run reached in a different font becomes its own form. The first page draws its operations directly and shows no forms, because there is nothing earlier to share with. Drawing a form uses its own text state, and the page's state has to be saved and restored around it. Otherwise a page's BT/ET and Tf tracking would be thrown off after a Do.

Pulling the drawing loop out into draw and shape lets page content and form content use the same code. While doing this I also want to change how codes are handed out to glyphs outside Latin-1. Today the writer just scans upward for the next free plain byte. Instead it should first use 0x80 to 0x9F and 0x7F, then fall back from the top down. That way the letters in a text keep their own bytes for as long as possible. This matters here because forms and pages share one font's codes.

The test reader needs to understand forms. It should read the /XObject resources, follow Do into the form's stream under the current clip, and count the forms each page shows. The test builds three pages. Each has a ten-operation header, a per-page page number, another ten-operation header, a line, and twelve rows that differ per page. One edge case is that the middle run sits between differing operations, so the splitting must happen at the page number. The rows differ, and the first page's "ŞA" needs a spare code, which exercises the new code order.

The test should check several things. The first page shows no forms. Every page reads back 31 texts, with the right page number at index 9 and the second header's baseline at index 10. The last row is the page's own, and there is exactly one line. Pages two and three show at least two forms and show the same number of them. Finally, "/Subtype /Form" appears in the file exactly as many times as page two shows forms, which proves each form is written once.